The window-contents snapshot exposes its cell-formatting helper in its public header. That forces every includer to pull in <any>. The helper also formats a long list of numeric types through a stream. Cell formatting should be an internal detail of the snapshot, covering only strings and ints, with that rule documented where callers read it.

Today WindowContents::cellText is a public static. It passes a std::string through unchanged and dereferences a const char*, treating null as empty. It then tries int, long, long long, the unsigned variants and double in turn, printing them with an ostringstream via the print template. Nothing outside the snapshot should need to call it. Keeping it public fixes a formatting policy into the API and drags <any> into the header. I'll move it into the anonymous namespace as a plain function that handles std::string and int with std::to_string. Everything else, including an empty any, becomes empty text. I'll state that rule on WindowContents::of instead and drop <sstream> and <memory>.

The narrowing is a real behavioural edge. Tables that hand out long, double or const char* values will now show blank cells, so the data sources probably need a look. While here, I'll build each row in place with emplace_back. I'll also read the size through content->width() and height() and type the focus argument as a View pointer. Whether firstResponder() converts cleanly to that type, and whether those accessors exist on View, still needs checking. Tests should pin a string cell, an int cell, and an unsupported type or empty any yielding empty text.